The sample ID-card files in the simulated-cards directory are not checked against our own ID-number validation, and several fixture numbers used across the tests and the sample database seeding carry wrong check characters. Every sample card should have a valid number, and its stored birth date should match the one encoded in the number.

CheckIdNumber already validates an 18-character number, including the check character, and can return the birth date it decodes. Nothing runs it over the sample .ini cards in SIMCARDS_DIR, though. A bad number there, or a Born value that disagrees with the number, goes unnoticed until something downstream trips on it. Some hard-coded numbers elsewhere are also invalid. The blacklist entry 410102197001010034 needs check character X, and the holder 310104198805240044 needs a different sequence so the check character works out, giving 310104198805240029.

I'll add a test that lists every *.ini in SIMCARDS_DIR and reads Card/IDCardNo and Card/Born through QSettings. It expects IdNumberProblem::None and a yyyyMMdd birth date equal to Born. An ASSERT_GE of 6 on the card count stops the loop from passing silently if the directory path is wrong or empty. The fixes to the other numbers go into the scanner test, the card-use and DB tests, and the seeding tool. Every place that repeats the blacklisted number has to change to the X form together, or the lookups will miss. The .ini files probably need their numbers corrected as well, and the test target needs SIMCARDS_DIR defined.